On large sites the link walk and the per-page link data use far more memory than they need. The walk's stack can hold most of the site's pages at once, and every page keeps its link subsets and path-index slot for as long as it exists. Per-page and per-frame overhead should shrink so big sites fit comfortably in memory. The walk must still visit the same pages in the same order with the same reach results.

Each WalkFrame holds the object, a cached WalkTargetList pointer fetched with the resolution stamp when the page is entered, and a size_t link cursor. That is three words per frame, and a deep walk holds frames for most pages. I will drop the cached pointer and narrow nextLink to uint32_t, which matches the uint32_t sizes the link subsets keep. I will take site.ResolutionStamp() once at the top of WalkFrom and call WalkTargets(stamp) for each link, falling back to ResolveWalkTarget on the base index when no targets are valid. The extra lookup per link is probably cheap next to the space saved. This relies on nothing the resolution depends on changing during the walk. enterPage calls processEvents, so I still need to check that no event handler can bump the stamp midway.

The same goal runs through the related structures. LinkSubset moves to an exact-size unique_ptr array with a uint32_t count, so Assign copies and the shrink_to_fit calls on valid, invalid and external in ClassifyLinks become pointless. Add goes away, so any remaining callers need a look. PathIndex slots drop the cached path and length and compare the object's FullPath only after a full hash match. Tests should pin down that the walk order and reach states are unchanged, both with valid walk targets and with the fallback path. They should also pin down that Find still honours ignoreCase and the lowest-Sequence tie-break.